The remote desktop control has several gaps. Every time the server copies something, its text or picture is pulled across straight away, even if nobody ever pastes it. The desktop's clipboard is handed over whether or not the session's window is active. ColorDepth reports the depth asked for, not the one the server agreed to; with the graphics pipeline the server may settle on 32. Server accepts any string, including ones that are no address. There is no way to choose the remote keyboard layout (a KeyboardLayout setting, e.g. 0x407). All of this should be fixed.

Today the control handles clipboard sharing itself. When RedirectClipboard is on, Connect wires the session's RemoteClipboardText and RemoteClipboardImage signals to RdpRemoteClipboardText and RdpRemoteClipboardImage. It also wires QClipboard::dataChanged to LocalClipboardChanged and calls that once, so the desktop's clipboard is offered at once. What the server sent last is kept in lastRemoteText_ and lastRemoteImage_. The ColorDepth getter returns colorDepth_, the value the caller set. SetServer only refuses changes while in use and trims the string. The advanced settings hold only the port, the password and auto-reconnect.

The clipboard problem is its eagerness. The server pushes its content on every copy, so a large picture crosses the link even when no program ever pastes it. The local side is offered on every change, whether or not the user is working in the session. The session interface is moving to a lazy model: RemoteClipboardOffered(bool text, bool image) only announces what is there, FetchRemoteClipboard(image, waitMs) gets it on demand, and WithdrawLocalClipboard ends a standing offer. Colour depth is a separate matter. The server can settle on another depth than the one asked for, and callers reading ColorDepth after connecting currently get the request back.

I could keep the clipboard logic inside TMsRdpClient5 and rewire it to the new signals. But tracking window activation, offering and withdrawing, and answering paste requests is its own job. So I move it into an RdpClipboardBridge owned by the control. Connect calls Start(s) only when redirectClipboard_ is set, Cancel calls Stop, and the old slots and cached members go. This mirrors how DesktopSizeFollower is already handled. The ColorDepth getter asks session_->ColorDepth() and falls back to colorDepth_ while that is 0, which covers the time before a connection comes up. SetServer runs ServerFieldProblem on the input and throws AppError with the problem text before trimming. KeyboardLayout follows the other advanced settings: it calls RefuseWhileInUse, defaults to 0 (matching the desktop's layout), and is passed on as params.KeyboardLayout. The follower now receives a "server:port" string as well; I still need to check what it does with it.

Edge cases. With redirection off, the bridge must never start, and Stop on a bridge that never started must be harmless. ServerFieldProblem sees the untrimmed string, so it must accept leading and trailing blanks, or the documented trimming becomes unreachable. ColorDepth must not touch a null session_. I expose RemoteClipboardFetches by forwarding to the session, returning 0 without one. The header comments on SetServer, ColorDepth and RedirectClipboard need rewording to match the new behaviour.

Tests should pin down the following. RemoteClipboardFetches stays 0 when the server offers content that nobody pastes, and rises only on a paste. ColorDepth reports 32 once connected with the pipeline, whatever was asked, and the requested value before. SetServer throws on an invalid address but stores a valid one trimmed. SetKeyboardLayout is refused while in use, and the layout reaches the connect parameters.